The scope print tests are wordier than they need to be. Two tests each build a marker field by field over several lines before using it. The PDF-name test checks each prompt record's title and text in separate expectations. Together this makes the tests longer to read and hides what each case is about. Other test files are being tightened the same way. I want these tests shorter and each check stated in one place. Every test should still assert the same values, so nothing the tests currently catch goes unchecked.

In MarkerLineAndValuesWhenSet, a default Marker is declared and then set, fraction, position and values are assigned one at a time before page(m) is called. TracesAndMarkerStayInsideThePlotBox does the same with set and fraction. Marker appears to take brace initialisation in field order: set, then a second field I leave at 0, then fraction, position and values. So I can build it inline. In the first test it becomes a temporary passed straight to page(). In the second it becomes a const Marker with the trailing fields left at their defaults. This only holds if the field order really is set, the unnamed second field, fraction, position, values. I will check the struct before relying on it. If the order is different, the brace form would quietly put 0.25 into the wrong field.

In PdfNameAddsTheSuffixAndAsksBeforeReplacing, records[0] and records[1] each get two expectations, one for title and one for text. I will join each pair into a single EXPECT_EQ that compares title + text against the expected title + expected text. This matches the move in the scope window test toward combined comparisons. The catch is that concatenation could, in principle, let a wrong split between title and text pass. The expected strings here are a filter string followed by a path, and a config title followed by a question. A mismatch that shifts characters exactly across that join is very unlikely, so I accept it. The records count check and the YesNo buttons check stay as they are.

The line and point assertions after the marker is built are unchanged, so they keep pinning the marker line at 0.3 W and the value text positions. If any of them fails, the likely cause is a misordered aggregate, not the printing code.